Replacing the text of a multi-line output box with a large output does more passes than it needs. The longest line is measured at the start, measured again when choosing wrapping, and short-lined text gets a full styling pass anyway. Loading big outputs should avoid this repeated work.

Today ReplaceText computes LongestLineLength before BeginReplacing. FinishReplacing then calls ChooseWrap on TextBytes(), and ChooseWrap calls LongestLineLength over the whole text a second time. FinishReplacing also always sends SCI_COLOURISE over the whole document. The block-based ReplaceText already tracks the longest line through `longest`, so the length is known in both paths. I will add a ChooseWrap overload that takes that length. The existing overload will measure once and forward to it, so its other callers keep their behaviour. FinishReplacing will take the length as a parameter.

Only documents whose longest line exceeds kLongestWordWrappedLine keep styles. For the rest I can skip colourising and simply mark everything styled with SCI_STARTSTYLING at the document length. The `>` comparison has to agree with the one that decides whether styles are kept. I will update the header declarations for both ChooseWrap and FinishReplacing. The large-output test should check that SCI_GETENDSTYLED equals the whole text size in every case, whether or not the text has long lines.